A catalogue reply can bring back more rows in "DATAS" than its request asked for. Each extra row is read and held, which costs memory and work on large lists. The wanted outcome is that a list reply keeps at most the rows the request's page asked for ("COUNT"). When the request asks for no page, it keeps at most 10,000. Any rows past that limit are dropped with a single log line that names the operation. This should hold whether the reply is made into a record or read as a plain value.

Today `request` passes the success callback straight to `client_->POST`. The reply arrives as a whole `Value`, and nothing bounds its "DATAS" rows. `decodedRequest` hands the caller's `platform::HttpRequestManager::Decode` to `decodedPOST` unchanged, so the record reader sees every row the server sent. Neither path knows what page the request asked for, even though the fields sent (`sent`) carry it. The fix is to tie the reply's handling back to those fields.

The fields are available inside the lambda that `sendCatalogue` calls, so I build the limit there. A static `pageDecode(sent, decode)` takes the fields sent, works out a `PageLimit` from them with `PageLimit::forRequest`, and reads the operation name from `kFieldAdapter`, using an empty string if it is missing. It returns a `Decode` that logs the dropped rows and then calls the caller's decode with the root and the page. `decodedRequest` now takes that two-argument `PageDecode`, so its callers and the record readers (`RecordReader`, `readRecord`, `judge`) must accept the page or item limit. Those header changes come with this work.

For `request` I route through `decodedPOST` too. The decode turns the root into `std::optional<Value>` via `page.value(root)`, or gives no value when the root does not exist, so an empty body still reaches success as none. Truncating in one place, where the reply is judged, beats clipping in every screen, and for large replies it runs off the main loop. Tests should cover several cases:
- A full page logs nothing.
- Rows past "COUNT" are dropped.
- A default "COUNT" of 20 is applied for news.
- 10,000 is the cap when no page is asked for.
- 9,999 rows stay untouched.

Each case should be checked either as a record or as a value, with the exact log text. The existing 4,000-row test has to move to the favourites operation, since that asks for no page.